In the options dialog, pressing Enter should accept the settings the way the OK button does, no matter which control has focus, including the page list. Today the keyboard path is unreliable, so users have to reach for the mouse to confirm changes.

The test for opening the options dialog from its menu item changes a few controls, checks that g_config.effectSpeed is still -4 before confirming, and then clicks BtOk directly. Clicking the button only proves the button works. It says nothing about whether Return accepts the dialog when focus sits elsewhere. The page list, TabList, is a likely place for Enter to be swallowed, since list-type widgets often handle Return themselves. I think the cleanest fix is to make BtOk the dialog's default button, or to route Return to accept. That keeps OK as the single path that applies the settings. I would not add per-widget key handlers on each control.

Whatever the dialog-side fix turns out to be, it still needs a look to confirm that TabList does not consume Return before the dialog sees it. In the test I put focus on TabList and send Qt::Key_Return to it with QTest::keyClick. The existing expectations stay in place: the dialog is hidden afterwards, effectSpeed becomes -6, and the saved talex.ini reflects the changes. Together these show that Enter does exactly what OK does.